The first photograph a user chooses in a freshly started program is slow to appear. Part of the cost is loading the JPEG module and libjpeg, which the program defers until a picture needs them. The main window is now meant to load the module once it is idle after its first paint. The benchmarks cannot show whether that helps. Every in-process iteration after the first finds the module already loaded, so the first-photograph cost is never measured. I want a benchmark that times the very first photograph of a new process, with the module still unloaded and with it loaded beforehand.

The benchmark program measures placing a photograph into the place image in several ways. It fits a whole photo via libjpeg's 1/8 DCT scaling, it does a full decode scaled down, and it crops the top-left corner. Each of these loops in a single process over a temporary JPEG that main writes through QImageWriter. Once any of them has decoded a JPEG, the Qt JPEG plugin and libjpeg stay resident. So nothing here reflects what a user pays when choosing a photograph right after start. The start test now says the main window loads the decoder when idle after its first paint, and Picture gains loadJpegDecoder for that. I want a number that shows what this buys.

A fresh state per iteration needs a fresh process. I would rather not add a separate helper binary. The benchmark can re-run itself through QCoreApplication::applicationFilePath with a --first-photograph argument and the photo path. An optional third argument says to call Picture::loadJpegDecoder before timing. main checks for the flag right after constructing QCoreApplication. It has to check there because the plugin lookup needs the application object. It also has to check before the temporary directory and photo are made, since the parent already wrote the photo and passes its path.

The child times only Picture::loadToFit into a 321 by 193 box with QElapsedTimer. It prints milliseconds with printf and exits non-zero if the image came back null. Timing inside the child keeps process start-up, Qt initialisation, and the optional preload out of the figure. With the preload in a separate step, the loaded variant shows only the decode that remains. The parent uses UseManualTime and SetIterationTime from the parsed value, so the wall clock around QProcess is ignored.

Failure needs handling. If the child does not finish, exits non-zero, or prints something that will not parse as a double, the iteration must not record zero as a real time. The parent then calls SkipWithError and breaks out of the loop. Argument checking is loose: argc >= 3 for the flag, and argc == 4 taken as "decoder loaded". That is enough for a tool that only calls itself.

Two captures, fresh and decoderLoaded, sit beside the existing registrations, in milliseconds. The header comment should explain what they measure and why each run is a new process. The start test and the fitting tests cover the behaviour itself. This benchmark only has to report a figure whose two variants can be compared.